Number privacy is a single setting today: a count of trailing digits hidden on every number shown. There is no way to mark particular numbers as confidential. For such a number, the call list, the call statistics, the charge and project evaluations, the subscriber statistics and the exported tables should not reveal its digits or the phonebook name it is known by. Other numbers should look as they do now. Callers that ask for no privacy should see no change in output, because these lists are printed and exported for people who should not learn who was called.

In this file, `fill_call_list`, `call_statistics` and `call_statistics_of_line` each take an `unsigned masked_digits` and pass it through `display_text` into `shown_number`, which produces the text shown in the 24-wide number column. The charge, project, subscriber and system charge list code and the table builders pass the same count through in the same way. Nothing here decides anything about privacy. It is plumbing, and a bare digit count cannot say "this particular number is confidential, so hide its name too".

I could add a second parameter, such as a set of confidential numbers, beside `masked_digits` everywhere. That would mean every signature grows and every call site has to keep two values in step. Instead I am replacing the count with one `NumberPrivacy` value from `core/eval/cells.h`. It carries both the mask and the confidential numbers, and `shown_number`, `masked_number` and `record_cells` receive it unchanged. The call list header then has to include that header. Its defaults change from `0` to `{}`, so callers that relied on the default keep compiling. I still need to confirm that a default-constructed value really means no masking and no confidential numbers, so that those callers print exactly what they printed before. In `record_cells`, a confidential number that has a phonebook name gets `confidential_text()` in place of the name. I assume `shown_number` does the equivalent for list lines, and I still need to check that.

Some edge cases are worth keeping straight. An empty number still returns `kUnknownNumber` before privacy is considered. `call_statistics` matches records by comparing raw `call_number_text`, not the displayed text, so masking and confidentiality cannot break grouping or merge different numbers. `group_calls` and the repeat counts are untouched. The project evaluation still reads `found` from `shown_number`, and I need to check that a confidential number still reports its project there.

Tests should pin down several things. With default privacy, call list lines and statistics lines are identical to the current output. A confidential number that has a phonebook name appears in call list and statistics lines without that name or its full digits. A non-confidential number alongside it is unaffected. Statistics for a masked number still collect every call from that number.